When a key is held down, the runtime cannot tell the keyboard's automatic repeats from fresh presses. Every repeat arrives looking exactly like a new press, so a program cannot react once per physical press, or treat a held key differently from one that is tapped. This should hold on both keyboard paths: the separate display connection that hears keys, and the window library's own callbacks used when that connection is unavailable. The key listener should also stop relying on the window library's key numbers and map keys straight to the runtime's own keys.

Today the listener thread opens its own display connection and selects only `KeyPressMask` on the GL drawable. Each press goes through `XLookupString` and `key_press_of`. That function tries lock and control keys on the base keysym first, then the typed character, and finally `special_key_number`, which turns the keysym into a freeglut `GLUT_KEY_*` value for `special_key` to translate again. Releases are never heard, so the thread has no idea whether a key is still down. The keyboard's autorepeat then looks exactly like someone tapping fast.

To mark a press as a repeat, I need per-key state: a press of a keycode that is already held is a repeat. That means selecting `KeyReleaseMask` too. The catch is that X's classic autorepeat sends a fake release before every repeated press, which would clear the held state each time. I ask XKB for detectable autorepeat through `XkbSetDetectableAutoRepeat`, which makes the server send repeats as bare presses where it supports that. I don't rely on it alone. When a release arrives, I peek at the queue. If the next event is a press of the same keycode with the same timestamp, it is a fake release and I skip it. Otherwise the key is released. I check `XEventsQueued` with `QueuedAfterReading` before `XPeekEvent` so the peek never blocks the thread. This pairing is the usual X idiom. A time window would guess wrong on slow servers.

Focus is the other edge case. Once the window loses focus, its releases go to another window, so a key let go elsewhere would stay held here forever, and its next real press would be flagged as a repeat. I select `FocusChangeMask` and release everything on `FocusOut`. A key already down when focus comes back simply counts as a fresh press on its first event, which is acceptable. `key_press_of` gains a `repeat` argument and stamps it on whichever press it builds. Its order and its empty result for unmapped keys stay the same.

While I'm here, I'm dropping the freeglut round trip. The keysym maps straight onto the runtime's `SpecialKey`, and `special_key` takes that and always returns a press. The left and right modifier keys collapse into one `shift`, `ctrl`, `alt` or `super`. The modifier press then no longer carries a side-specific code, so whatever reads a modifier press's code probably needs a look. The F-key range becomes an offset from `SpecialKey::f1`, which relies on F1 to F12 being consecutive in that enum. With that, the listener no longer includes the freeglut header, and pulls in XKBlib instead.

The freeglut fallback needs the same behaviour, or repeat detection would depend on whether the display connection opened. That path has to translate GLUT key numbers into `SpecialKey` itself. It should track held special keys with a special-up callback and ask freeglut to report repeats as presses. For typed characters it should get modifiers from the press. The key feed tests must move from GLUT constants to `SpecialKey` and stop treating `special_key` as optional.

Tests should pin several things down. `key_press_of` passes `repeat` through for characters, lock or control keys and special keys, and still gives nothing for an unmapped keysym. Keysyms and their keypad twins map to the same `SpecialKey`, and F1 through F12 land on the right scan codes. The held-key tracker reports a second press as a repeat, a press after release as fresh, and a press after release-all as fresh. The fake-release peek itself needs a live server, so I'd cover it by hand.